The player base reads the aim bone and the chain bone by hand at each call site, repeating its own check for whether a parameter script is loaded. Every other param read on the player already goes through one accessor. These string reads should go through the same shared accessor, so that a missing script or a missing key answers empty the same way everywhere, without changing behaviour.

Today UpdateWorldMatrix, GetBackMatrix and UpdateChains each look up a bone name the same way: they test whether `param` is set and call `param->GetString` if it is, or build an empty `std::string` if not. The header is gaining a `ParamString` member that forwards to the shared `game::ParamString(param.get(), key)`, alongside `ParamElement` and `ParamIndexOfInt`. That puts "no script means empty" in one place, and the header comment now also covers a script that lacks the key. So I'm routing the three sites through `ParamString(kKeyAimBone)` and `ParamString(kKeyChainBone)` rather than keeping the inline ternary, which would drift from the other reads.

The accessor returns `const std::string&`. In UpdateChains I bind `bone` as a const reference instead of copying it. That only holds up if the shared helper returns a reference that outlives the call, probably a static empty string when there is no script, plus the script's own storage otherwise. I still need to check that in ParamReads. It also has to stay valid while the chains update, which means nothing in that loop may reload `param`. GetFrameMatrix already takes a const reference, so the two matrix paths just pass it straight through. The behaviour to protect is that with no script loaded, GetFrameMatrix still receives an empty name and returns the shared identity. With a script, the named bone must resolve as before.